When two runs of Velmora share the data folder and the run beside it (the one that does not hold the folder) ends first, everything its viewer did in that run is thrown away. Only a run that ends last keeps its changes, so the user's work depends on which window they happen to close first. The run that ends first should hand over what it changed, settings and registry together, so the run that keeps the folder (or the next start) takes it in. Nothing should be lost or counted twice, and no leftover files should remain.

Today `stopAnimation` tries to take the folder when the sheet's options are waiting. If the folder is still held elsewhere, that path does not write them. After `shopKeeper` is deleted, nothing passes this run's changes on. `saveAtSuddenEnd` behaves the same way: it calls `keepSheetOptions` only when the folder is free and otherwise does nothing. It also does not call `keepDataFolderHeldElsewhere`, so a later stop could still try to write. The result is that a run that ends first keeps nothing at all, and the existing two-runs test says so with its `!besideFirst` exception.

I can't just write the kept files, because another live run owns them and would overwrite them or be overwritten. Instead I'll add a small `leaveAtTheEnd(view)` here that does nothing unless `dataFolderHeldElsewhere` is set. It calls `leaveWhatThisRunChanged()` from the data-folder code, which leaves the changed texts under run-unique names for the keeping run to take in, and reports whether the registry's part was left. The sheet's saver defaults must travel with the registry or not at all. So for each window with `sheetOptionsWaiting` I call `update_defaults` only when the registry was left, and then clear the flag in every case. I'll do the other windows first and the given view last.

I'll call it after the shopkeeper is deleted in `stopAnimation`, and in `saveAtSuddenEnd` after `saveForSuddenEnd`, only while `shopKeeper` exists. The sudden end should also call `keepDataFolderHeldElsewhere` when held, instead of silently skipping. A second call must not leave a second copy, since that would count the start twice. `leaveWhatThisRunChanged` guards this with its own once-only state.

Tests should cover three cases: the beside run ends first and its tiger barbs reach the keeping run as that run stops; the keeper is killed and the next start takes them in; a third run took the folder in between. In each case the run count should rise once, and no left file should remain afterwards.